A row's price and discount can drift from what the document bills. When an operator types a percent discount, the row's net price is worked out differently from how the document totals take the same percent, so the two can differ by a cent. Reopening a saved row rebuilds its net price from the rounded percent instead of the net price that was typed. Rows built from stock movements lose the amount the customer actually paid for the line. Out-of-range entries, such as a barcode scanned into the quantity field, are accepted as values. The row must match what was charged, and such entries must be refused.

Today ConfermaScontoPercento takes the discount in euro as lordo.percentRounded(scontoPercento, 2) and subtracts it to get importo. The document side works from the other direction: ValoreRiga applies Scontato to the price and then multiplies by the quantity. I want the row entry to use the same rule, so importo becomes Scontato(lordo, scontoPercento) and scontoEuro becomes whatever is left over. That way a percent typed on the row gives the price the document will use. Rounding the discount separately would not guarantee that.

VoceDaRiga calls ConfermaScontoPercento on the stored Sconto. The percent shown is only an approximation of a net price, or of a euro discount, that was typed earlier, so reopening a row can move the net by a cent. When the row has a nonzero TotP and a nonzero QtaP, I take importo as TotP divided by QtaP, rounded to the nearest unit of Money. Then I recompute scontoEuro and netto from that. Rows without TotP, or with zero quantity, keep the percent path, so the division is never by zero. RigheDaMovimenti builds rows through RigaDaVoce, which drops the movement's Totale. I set r.TotP from m.Totale, so the line is worth what the customer paid and not a unit price multiplied back out. ValoreRiga already prefers TotP when it is set.

For entry limits I add a helper that runs the row limit check over quantity and percent together with each amount: lordo, scontoEuro, netto and importo. It returns the first reason found, or an empty string. GestDoc uses it to refuse the entry and restore the previous values. Tests should pin down several things. A percent on a price with four decimals must give the same importo as ValoreRiga. A reopened row must keep a typed net price that the percent does not reproduce exactly. Rows from movements must carry Totale. An oversized quantity must produce a reason.